The history of backups can't tell which saved versions were flagged as suspicious, for example a backup that lost much of what the controller held. The fleet run now marks such backups, but reading the history back treats every version the same. The marked versions should be recognised when the history's versions are listed. Otherwise status and review can't warn that a particular kept version may be bad, and its line in the commit message won't be read properly.

Right now `History::allVersions` walks each commit and splits its message into lines. A line that parses as a counts trailer goes into `counts` by section. Any other line with a ": " goes into `lines`, keyed by the text before the colon, and becomes that section's `changes`. A suspicious backup's line now starts with `kSuspiciousMark`. With that prefix, the key picked up before ": " includes the mark, so the section lookup misses. The version loses its changes text, and nothing records that it was suspicious. I need to strip the mark before parsing, then remember which sections carried it.

I'll check `startsWith(kSuspiciousMark)` on each line and drop that prefix using `qstrlen`. The rest of the line is parsed exactly as before, so a marked counts trailer still parses as counts. When a marked line yields a change line, its section goes into a `suspicious` list. Per tree entry, `version.suspicious` is then set from whether the list contains that section. That means `HistoryVersion` needs a `suspicious` field that defaults to false, which I still need to add or check. Keying the flag on the section, not the whole commit, matters because one commit can hold several controllers and only some of them are suspect. A test should write a commit with one marked line and one plain line. It should then check that only the marked section's version is flagged and that both still carry their changes text.